The program's version is stated in several places that can drift apart. The about box reads a separate thousandths figure, the window title hard-codes "ver1.11", and the command line uses a build macro. These should all come from the one dotted version string, so that a release bump changes them together.

Right now VersionText::current parses kThousandths, a separate string constant, as an integer and formats it. That figure is kept by hand next to a dotted version used elsewhere. I want current() to take the dotted program version, kProgramVersion from ProgramVersion.h, and derive the thousandths from it. Deriving it means the two cannot disagree. Keeping a second constant would leave the same drift in place. The title bar and main() switch to the same constant.

The conversion has to read the fraction as a decimal, not as an integer. "1.5" means 1500, not 1005. So I take the whole part times 1000, then pad or cut the first fractional part to three digits on the right. "1.05" gives 1050 and "1.115" gives 1115. A version with no dot gives whole times 1000, and any patch part after a second dot is ignored. Table tests should pin down each of these cases, plus a two-digit major version such as "12.35".